The generator for synthetic GB 18030 novel files encodes its text by calling ICU's C++ UnicodeString directly. Tools should instead go through the project's own text codec, the same one the reading core uses. Then the test input is produced the way the app itself encodes text.

Today the flush lambda wraps the accumulated UTF-16 buffer in an icu::UnicodeString. It calls extract once with a null target to size the result, then again to write the GB18030 bytes. That ties this tool to ICU's C++ headers. Other code is moving too: the decode benchmark is switching from ICU's C converter to base::decodeToUtf16, and the dates code from ICU's C++ API to its C API behind a codecs header. So this generator should call base::encodeFromUtf16 with TextEncoding::Gb18030 and drop the unistr.h include in favour of base/TextCodec.h.

The codec returns an optional, and the generator has to decide what a failure means. Everything it emits should be encodable in GB 18030, since that standard covers all of Unicode. So I fall back to an empty string with value_or rather than aborting. The write and the byte counting stay as they are. Output should stay byte-identical for the same seed, so comparing a generated file before and after is the check worth doing. The build files probably need a look so the tool links the base library.